The game's controls are fixed today. The keyboard uses a hard-coded map of arrows and keypad plus Ctrl, Shift and Space, with P or F12 for pause. A joystick is read only through its numbered buttons and the JoyButton_ settings, even when the device is a pad with a standard layout. Players want to rebind keys and pad buttons to the game's actions, and want a known pad read by button position. A pad that gets unplugged should release its buttons and pause a game in progress, so the game does not keep running with no one in control.

Right now RawKeyBit switches on the virtual key and returns either a primary control bit or its Alternate, which sits 16 bits higher in RawKeys. BuildInputBits then folds the alternates down with keys >> ALTERNATE_SHIFT. With a joystick present it ORs in the directions from PollJoystick and maps JoyButtonState through AssignedBit and the JoyButton_A/B/C settings. Nothing in this file knows about player bindings, a pad layout, or a lost device.

I keep the fixed map whole, renamed FixedKeyBit inside an anonymous namespace, so the old behaviour stays exactly as it was when KeyBindingsInUse is 0. When bindings are in use, a key bound to an action through ActionOfKey from the control map sets that action's ActionControlBit, and the pause action returns 0 because pause toggles on its own path. An unbound key keeps its fixed result only if that result is an alternate (fixed >= Alternate(1)). The fixed primaries then count only through bindings, and the keypad, Ctrl, Shift and Space still work as alternates. One edge case needs care: the arrow virtual keys with the extended flag clear are the keypad with Num Lock off. Those must stay alternates, so for a non-extended arrow I skip the binding lookup. I am relying on VKEY_LEFT..VKEY_DOWN being contiguous for IsArrow, and that still needs a check against the key constants. A separate IsPauseKey replaces the P/F12 test, which probably lives in key handling and has to be switched over. With bindings on, pause is the pause action's key, plus F12 when no action claims F12.

For pads, the platform poll decides the layout, so I add JoystickHasLayout, which the poll writes. When it is set, BuildInputBits ORs in PadBindingBits(JoyButtonState) after the directions and returns early, skipping the JoyButton_ settings. A pad with a known layout fills JoyButtonState by position rather than by number, so the numbered assignments would be wrong for it. I store InputBits before that early return, just as the normal path does.

Device loss is noticed in the platform poll but acted on by the game thread. I therefore add a one-shot flag: NoteJoystickLost sets it, and TakeJoystickLoss reads it and clears it. A plain int32_t is enough only if both calls run on the game thread, which the header comment states and the poll runs inside BuildInputBits. Something like PauseIfPadLost elsewhere consumes the flag. The poll also has to clear the held buttons on loss, and the existing test that expects stale buttons after unplugging needs updating.

Tests should cover several cases. With bindings off, RawKeyBit must match the old map. A bound key must set its action's bit and not the old primary. The keypad arrows must stay alternates even when the arrow keys are rebound. IsPauseKey must handle F12 both when it is bound and when it is not. A layout pad must go through the pad bindings, not the JoyButton_ settings. A pad pulled during play must report the loss once, release all buttons, and pause the game.